Receive Dump can only read a dump from a .syx file today. Anyone with the module cabled to a MIDI input has to capture the dump in another program, save it, and then open that file. The command should also take the dump straight from the module through a MIDI input the user has chosen in the settings. When no input is chosen, it should still offer the file route and explain how to pick an input. A dump from the module must end in the same overwrite question and skip report that a file gives, so both routes behave the same way.

Right now ReceiveDump checks that a project exists, asks for a dump file path, reads the bytes and hands them to ReceiveDumpBytes. That builds a CSysExReader, makes a CDumpPlan against the document and asks whether to take the variations. The only source is a file. The application knows only about an output driver and has no notion of an input device. That gap is the cause: there is nothing to read from, and nothing that says which device to use.

The application class gets an optional input driver, a lazily started MidiInput, and an input device name that is stored in the settings under its own key. It also gets a quiet-time setting so a receive can end once the module stops sending. In this file, ReceiveDump becomes a dispatcher. The existing file code moves unchanged into ReceiveDumpFromFile. A new ReceiveDumpFromModule opens the input, runs a CReceiveDumpDlg, and gets back the collected messages plus an end reason. I also add InputDeviceDialog, next to the existing DeviceDialog, so users can choose the input.

The main design choice is where the dump plan and the question happen. I could concatenate the received messages into one QByteArray and call ReceiveDumpBytes, since that is what the code offers. But the input layer does not keep everything. It only counts non-SysEx messages and broken ones, and those counts have to appear in the "Skipped:" line just as they would for a file. So I split ReceiveDumpBytes: it still reads the bytes into a reader, then calls a new TakeDump(const CSysExReader&) that holds the plan-and-question logic. The module path feeds each message to one reader and adds the counted skips with AddSkipped, using kOtherMessage and kTruncated. The user then sees the same wording from either source.

Edge cases. If no input name is set, I ask a single question offering the file route and pointing to Settings > Midi Devices > Input Device. Only choosing that option opens the file dialog. If opening the input fails, I show the driver's error followed by "Nothing was received." The dialog is scoped so it is destroyed before Close(). Closing comes first on purpose, so a message cut off at the end is counted as broken before I read OtherMessages and BrokenMessages. Cancelled and Running just return. DeviceGone tells the user the input disappeared and the project is unchanged. Quiet and Done go on. An empty message list gets an informational "Nothing came from the module" message instead of an empty dump plan.

Other things that need changes: the header declarations, the app constructor and destructor (the input is reset before the MIDI window), a menu entry for the input dialog, and probably the main frame wiring, which I still need to check. The existing dump tests now meet the new first question, because no input is set in them. They need an extra Ok answer in front, and they should check that the first question uses OkCancel buttons and matches the exact no-input text.

Tests should cover several things. With no input, the file route still gives the same plan question and leaves the document untouched on Cancel. With a fake input driver, received messages produce the same question and skip counts as the equivalent file. A cut-off last message is reported as truncated. The "device gone" and "nothing came" outcomes leave the project unmodified.